When fuzzy sets are on and the principal contingency tables are requested, the hierarchical accumulation writes only one set of tables per level to s1Prinda.txt. The user wants both the crisp tables and the fuzzy-weighted ones for every level, so the two can be compared.

The fuzzy test in HierarchicalAccumTest sets fuzzy and fuzziness and then looks at the totals in s1Hie.txt. It never asks for the contingency output, so nothing checks what HierarchicalAccum writes to s1Prinda.txt under fuzzy sets. The wanted behaviour is that, with princont set to 'y', each level's table is written twice: once crisp and once fuzzy-weighted. I probably need to adjust the output path in HierarchicalAccum so that, when fuzzy is on, it also writes the fuzzy-weighted table rather than only one of the two. That code still needs a look before I touch it.

For the test, I turn on princont alongside fuzzy and fuzziness. I then count how often the header "Contingency table level 3: " appears, each occurrence preceded by a newline, and expect exactly 2. The header text has to match the writer exactly, so I'll confirm it there. Level 3 is a convenient level to pin. The existing checks on s1Hie.txt column sums, with each column still summing to its community total of 3 3 3 3, stay unchanged. The NominalReseNeighbours test in another file changes alongside this, with its lag and its neighbour expectations revised.